When a library file is skipped as damaged, the only trace today is an error-log entry. Callers cannot tell where the bad file's copy was kept, so they cannot show the user which file was skipped, why, and where to find the copy.

Right now LogBadFile returns nothing. Inside its lock it checks isEnabled, appends an entry, and calls copyBadFile. That call already yields the copy's path, and it comes back whether the copy is made now or was made by an earlier run. The function then drops that path. The free LogBadFile wrapper does nothing at all when ProcessLog() gives no log. Readers like ReadSetXmlFile and the sheet-file loaders are moving to report skipped files with a reason and a line. A report like that probably wants to point at the saved copy. So I'll have both the member and the free function return the copy's path as a QString.

I'm returning the path instead of adding an out-parameter because it keeps the noexcept signature simple. Every failure path returns an empty text: logging disabled, no process log, or an exception caught inside. The header comment needs to say that an empty result means there is no copy. Tests should pin down four things. A disabled log returns empty. A first call returns the new copy. A repeat call for the same unchanged file returns the same path without adding another kErrorCodeBadFileCopied entry. A file over kMaxLibraryFileSize probably returns empty, which needs a check in copyBadFile.